When a data callback on one session's receiver thread closes a second session, and that second session's callback is closing the first (directly or through a longer ring), each Close waits for the other's receiver thread to finish. Neither finishes, and the program hangs for ever. The Close that would complete such a ring should fail instead of waiting. It should leave that session untouched so the other Close can proceed and the program keeps running.

Today TakeHttpSession marks the session closing, drops it from m_mapSessions and polls until the other holders let go. OXR_HTTP_Close then calls Close on it, which probably joins the session's receiver thread. A callback closing its own session is already routed elsewhere through OnOwnReceiver. A callback closing another session is not. If receiver A's callback closes B's session while B's callback closes A's, the two joins wait on each other. Nothing records who is waiting for whom, so nothing can notice the ring. I want TakeHttpSession to take the calling receiver, which is NULL on ordinary threads. While holding m_hMutex, it should walk a map from "closing receiver" to "receiver it will join", starting at the target session's receiver. If the walk reaches the caller, it returns -2 without setting m_bClosing, so the session stays as it was. Otherwise it records the caller's edge. The walk stops after kHttpMaxSessions + 1 steps as a guard. Inserting into the map can throw bad_alloc. I treat that as a refusal too, rather than joining blind.

Other code has to change with this. The session needs GetReceiver. The receiver needs a way to identify the calling thread, probably via the thread argument of RecvThreadProc. Close has to pass the caller in, turn -2 into a logged -1 failure, and call EndJoin once Close returns. EndJoin erases the caller's edge so a stale entry cannot refuse later closes. It does nothing for NULL callers. Tests should cover a two-receiver ring and a three-receiver ring, each with exactly one Close refused and the other completing. A plain non-callback Close should still work, and a second close from the same callback after a finished one should succeed.